After `upgrade` or `boot` starts the firmware, veltranic-cli waits a fixed 20 seconds for the instrument to come back. Slower instruments or setups may need longer than that, and scripts and tests may want to fail sooner. Users should be able to set the wait in seconds with `--wait` on both commands, within sane bounds. The default stays 20.

Right now start_firmware closes the link and calls watch.await with a file-level constant RETURN_WAIT_MS of 20000. The failure message prints that constant divided by 1000. Because the constant is fixed, nobody can change the wait, and the test for an instrument that never returns has to sit through the full 20 seconds. I'll add a return_wait_s field to cli_options, defaulting to 20, and delete the constant. start_firmware then passes return_wait_s * 1000 to await and prints the seconds value directly, so the message always matches what the user asked for. I keep the unit in seconds because that is what users type.

In run_parsed, `boot` is currently registered without keeping its handle. I'll keep the handle so I can attach the same `--wait` option to `upgrade` and `boot` in a single loop. The option gets type name S and a CLI::Range of 1 to 600. That range rules out zero and absurdly long values, and it keeps the millisecond product well within unsigned. `--wait` also has to go into WITH_VALUE, so that unknown_command never mistakes its number for a command. The bootloader test should then run `boot --wait 1` and still expect CLI_NO_INSTRUMENT and the "did not come back" message, now quickly.